The functions in the `registry` namespace only return true or false. A caller cannot tell a missing key from a missing value, a wrong type, empty data or a failed read. The bool is also sometimes wrong: a text value that is found but cannot be read still counts as success, and writing an empty string succeeds whatever Windows answers.

Each lower-layer read and write should report the Windows error code and how far it got. `RegistryStore` must keep answering its callers exactly as it does today. The store should also be able to take a key from its caller, read through it, and close it when the store goes away.

Today every lower-layer call collapses into a bool, and that bool means different things. `ReadString` returns true once it has a nonzero-sized text value, even if `ReadTerminated` then fails and `out` keeps the default. `ReadInt` on a REG_SZ value returns true regardless of whether the read worked, even for size 0. An oversized or empty REG_DWORD returns false. `WriteString` with empty text ignores what `RegSetValueExA` returns. `QueryValue` also queries twice, tracing "Can not find value" twice for one missing value. The RegistryStore callers depend on these answers, so I cannot simply make the bools honest.

I am splitting the two concerns. The lower layer will return a result carrying the `LONG` code and a reached stage: nothing, key open, or value found. Its bool conversion means success. The store will translate that back. A read counts as reported when it succeeded or got as far as finding the value. That reproduces the old "found but unreadable is fine" quirk. A write of empty text counts once the key opened, and other writes count only on success. I prefer this to fixing the store's answers, because those answers are part of the store's contract. The new information is there for whoever wants it.

To carry real codes up, I am wrapping the handle in a small `Key` class. Each of its methods returns the Windows code. `QueryTypeAndSize` does one query for both type and size and leaves them untouched on failure. `QueryData` reads exactly the given size, so a value that grew since it was sized fails with ERROR_MORE_DATA rather than overrunning. `OpenAndFind` shares the open-then-find step between the two reads but keeps each caller's own "Failed to open" trace text.

For the edge cases, I assign codes. A size of 0 gives ERROR_NO_DATA. A REG_DWORD larger than four bytes gives ERROR_MORE_DATA and is checked before reading, so nothing is written past the integer. A wrong type gives ERROR_UNSUPPORTED_TYPE, and a missing value keeps ERROR_FILE_NOT_FOUND. `ReadString` still prints its "Wrong type" trace for a missing value, as it does now. I will mark kValueFound only just before the data read, so the store's mapping holds. For number text of size 0 that means found with ERROR_NO_DATA, which the store still reports as true. Allocation of the text buffer or the output string can throw. I will catch `bad_alloc` and return ERROR_OUTOFMEMORY so these functions stay non-throwing. `ReadBool` no longer needs to preset `out`, because it always assigns it from `ReadInt`'s value.

Other places must change too. The header needs the result type with its stage enum and an explicit bool conversion. The destructor currently closes `heldKey` and `root` when `rootIsPredefined` is false. I am replacing that with an owned `UniqueRegKey` member and an `OwnRoot` that moves a key in and points `root` at it. Whatever still sets `heldKey` or `rootIsPredefined` needs a look and probably goes. Code that calls the `registry::` functions as bools should still compile through the explicit conversion in conditions. Any that store the return in a `bool` variable will need a cast.

The test should be a table over stored type and bytes. It checks the code and the reached stage from the lower layer, and that the default survives every failure. The same case must also give the store's unchanged boolean. It needs a final case with no key at all, expecting ERROR_FILE_NOT_FOUND and nothing reached. It also needs a check that a store given a caller's key reads through it.